Dialogs centred over their parent window sometimes open clipped: content the dialog adds as it is shown, such as extra widgets or a layout that grows, gets cut off. Centring should place the dialog at the size it will actually appear in, without cutting anything off.

CentreOnWindow currently calls dialog.adjustSize() before building the placement rectangle from dialog.size(). That call resizes the dialog early, which fixes its size before it finishes laying itself out when shown. Because the dialog is then treated as explicitly sized, whatever it adds while opening has no room and gets cut. I need the size it will be shown in, but I must not change the dialog's size to get it.

So I leave the dialog untouched and only read its size. If Qt::WA_Resized is set, someone has already sized it deliberately, and dialog.size() is what it will use. If not, the dialog will size itself from its hint on show, so sizeHint() is the best prediction. The centring against frameGeometry() and the clamp to the screen's availableGeometry() stay as they are, now fed that size. A test should check that centring a dialog without an explicit size does not set WA_Resized and leaves its later growth intact, and that a dialog resized beforehand is centred using its own size.